The launcher finds only Java runtimes registered under JavaSoft\Java Runtime Environment. Java 9 and later register under JavaSoft\JRE or JavaSoft\JDK, so a machine that has only a modern Java installed gets "No VM found". The launcher should also find and start those runtimes, while machines that work today keep picking the same runtime.

At the moment the finder checks HKLM\SOFTWARE\JavaSoft\Java Runtime Environment in the 64-bit view and then the 32-bit view, then falls back to the packaged runtimes. The test helpers have the same limit: clearJavaRegistry deletes only that one key, and registerJava writes CurrentVersion and JavaHome only there. The JRE and JDK keys use the same layout, so searchRegistry can take the key as a parameter and be reused. I search them last, after the packaged search, so that a machine that starts an older registered runtime or a packaged one today starts the same one and writes the same log.

In this header, registerJava gets a kind parameter that defaults to "Java Runtime Environment", so existing callers stay as they are. clearJavaRegistry has to remove all three kinds in both views, so that one test cannot leak registry state into the next. The tests should pin down that a runtime registered only under JDK is found and started, with the search lines of both JRE views and of the 64-bit JDK view logged before the match. They should also cover the extra log lines when no runtime exists anywhere, and that JavaVersion parses versions such as "17.0.2" and "9".